Reading a large block of raw bytes from a message is slower than it should be. For a block of many MiB, the entry's buffer grows as the bytes arrive, and the kernel supplies each fresh page with a separate fault. I want large blocks to read faster, with far fewer faults. Two things must not change. A length claimed by a peer must still cost no more memory than the bytes that actually arrive. A block taken out of an entry must still be the caller's to free with CuFree. Small blocks should behave exactly as they do now.

Today readBlock hands every block to readGrowing. That function starts the buffer at kPieceSize and doubles it with CuRealloc up to the claimed length. It reads at most a piece at a time and stops early if the stream ends. This keeps an untrusted length cheap, since a claim without bytes behind it costs one piece at most. For a block of many MiB, though, every fresh 4 KiB page is a fault, and each doubling may copy what was already read. That fault count is the cost I want to cut.

The platform layer can map memory that the kernel backs with 2 MiB pages (CuPlatformMapHugePages, above kPlatformHugePagesFrom). A mapping of the whole length is only address space until it is touched, so mapping the claimed length up front still costs memory only for bytes that arrive. Faults drop by a factor of 512, and there is no realloc copying. When the size is under the threshold, or the kernel refuses the mapping because the address space is limited, I fall back to the growing path unchanged. That fallback is what keeps the 2 GiB claim test passing under its 256 MiB address-space limit.

The read loop appears in both paths, so I pull it into a small readUpTo helper. It fills from a given offset to a given length in pieces of at most kPieceSize and returns the count it holds. readGrowing then becomes: while the buffer is full and short of the length, grow it, then read up to the new capacity. A short read leaves got below capacity and ends the loop, as before. The per-read cap stays at kPieceSize, so the test's check that no single read exceeds 65536 still holds.

Ownership is the delicate part. CuFree cannot give a mapping back, so the entry needs an inHugePages flag. release() must unmap with the size before size is zeroed; today it zeroes size first. The move constructor and move assignment must carry the flag and clear it on the source. ReleaseBlock promises the caller a CuFree-able block, so when the bytes sit in huge pages it hands out a copy via copyOf and releases the mapping. That is one extra copy on the way out, which I accept in exchange for keeping the contract. While reading, a failure must not leak the mapping, so I hold it in a unique_ptr whose deleter unmaps with the whole size. I release it into data only once every byte has arrived. A short stream throws kReadFailed with got and length, as the fallback does.

The header needs the new member, and the default constructor initialises it to false. I still need to check the copy constructor, copy assignment, Save and Restore. Anything that builds data by other means must leave inHugePages false, and anything that frees data must go through release().

For tests, I add a size a little over 5 MiB to the whole-block test, read both at once and seven bytes per read. The test should take each block out with ReleaseBlock into a CuFree-owning holder and compare the bytes, which pins down the copy-out path. The claimed-length test keeps its expected message under the address-space limit, proving the fallback. Factoring the child-process setup into a helper that takes the headroom and the work lets further limited-memory cases reuse it. The floor client that measures raw transfer should stream a block in pieces rather than hold it, so it stays a fair floor for large blocks.